Long loads and saves report progress to the front end as ready-made busy caption strings like ".Working.". The front end also has to answer a separate halt poll. So the front end cannot show real progress such as "101 of 250", and the operation has to know how the editor draws its button.

I want each operation to report how many of its steps are done out of how many in total, and to learn from that same report whether to stop. A halted NPC load should still leave the table as it was. The skill load should halt the same way.

Today an observer of a load or save gets caption(text) with a dotted busy string, and lastRead(name) with the record just read. To stop a load, the front end answers a separate halted() poll. The table tests show the caption rhythm. Loading 250 NPC records gives ".Working." and "..Working..", one per 101 records. Encoding 4501 rows gives two captions, one per 2001 rows. The halt test fakes a halt by making halted() true once a caption has arrived. The load then throws LoadHalted with read 101 and records 250 and keeps the table it had.

The problem is that the operation formats presentation text itself and hands over nothing measurable. The halt answer also comes through a second channel, polled at points that need not match the refresh points. The shared Progress interface is being reduced to one call. The operation calls update(done, total) at its own refresh points, and a false answer asks it to stop at the next point where nothing is left half made. The editor can then build the caption and a label on its own thread, and the operation never learns who listens.

I prefer one call over keeping halted() next to a new count callback. With one call, the stop question is asked exactly where progress is reported, so a halt always lands on a refresh boundary. That is the boundary LoadHalted already describes with read 101. Operations that cannot stop part-way, like saves, still call update and simply ignore a false answer. The other code points the same way. The compare code loses its BusyCaption, its per-member step limits and its poll of progress_->halted(), and the lint test's halted observer now returns false from update.

The numbers the tests should pin are these. Loading 250 records reports {101, 250} and {202, 250}, with 250 as the record count. Saving 4501 rows reports {2001, 4500} and {4002, 4500}. There the total is 4500 data rows because the header row is not counted, and the save goes on after each report. For the interval checks, 2000 rows gives no update, 2001 and 4001 give one, and 4002 gives two, for both the NPC and skill encoders. lastRead stays as it is, and the test that tracks which record was last read at each update only changes how it hooks in.

The halt test should answer false on every update and expect exactly one update, {101, 250}, before the throw. That proves the load stops at the first refresh it reaches and does not keep reporting. It should still see the LoadHalted fields and the message "Load halted after 101 of 250 records: the table shown is the one that was there". I also want it run for LoadSkillTable over 250 skill records, so the skill path halts at the same point with the same counts. The NPC load must still leave the table at its two rows with "kept" in place. I will not assert the table for the skill case. Its file form keeps the halted result the way RecordDocument::read does, so the comment should say that rather than imply both behave alike.

The remaining edits are mechanical. The recorder becomes a ProgressRecorder that keeps (done, total) pairs. The threading test, which uses an observer to force the one-thread path, just switches recorder type. The busy-caption tests count updates instead of captions. The dotted strings themselves probably move into the editor's handler, which still needs a look.